The audio test helpers can only produce a single voice at a time. They also always encode Ogg Vorbis at one fixed quality. Tests need a way to combine several voices into one track, for chords or overlapping sounds. They also need a way to choose the Vorbis quality, so small or high-fidelity Ogg files can be made on demand.

Today `makeNotes` and `makeConstant` each build one interleaved buffer. Nothing combines them, so a caller wanting two voices at once must sum buffers by hand. `encodeWithLibav` sets `global_quality` to a hard-coded `4 * FF_QP2LAMBDA` for Vorbis, and `writeFile` offers no way to change it. I'll add a `mix` helper. It sums the voices sample by sample in an `int` and clamps to -32768..32767, so loud overlaps saturate rather than wrap. It is as long as the longest voice, and shorter voices simply stop contributing. An empty list gives an empty buffer.

For quality, I'd rather add a trailing defaulted `double vorbisQuality = 4` to `writeFile` than add a separate function. Existing callers then keep today's behaviour. The value is threaded into `encodeWithLibav` and rounded with `lround` after scaling by `FF_QP2LAMBDA`. The in-memory `encode` keeps its signature for now. Tests should check that clamping saturates, that unequal lengths are handled, and that a lower quality gives a smaller Ogg file.